The quoting helper in this file keeps its own copy of the punctuation that the command interpreter treats as plain text. The process module has its own idea of that same set, and the two can drift apart. They should share one definition, so that deciding when an argument needs quoting always matches how processes are launched.

Today firstUnsafe walks the text, allowing letters and digits through ks_uchar_isalpha and ks_uchar_isdigit. Otherwise it stops at any byte with the high bit set, or at any character missing from a hard-coded string of blank and @ . _ + - , = % : /, and returns a pointer to that character. That hard-coded string copies knowledge that really belongs to the process layer. If someone changes one copy and not the other, an argument could be judged to need no quoting and then be read differently once launched. I'll point the strchr lookup at ks_proc_shell_literals, defined next to the other ks_proc functions with the same characters, so behaviour stays the same for now. The header that declares it probably needs the extern, and that is worth checking.

One edge case stays as it is. strchr also matches the terminating NUL, but the loop never reaches it because it stops on *p. The comment should say "the punctuation it takes as itself" rather than list the characters, so it cannot go stale. A test should check that each literal character passes and that something like a quote or semicolon is returned as unsafe.